The HTTP and FTP test suites each keep private copies of the same small helpers. Both define their own random-byte generator, with different seeds and slightly different code. The HTTP tests' recording session also has a name that does not say it belongs to HTTP. Tests that fill large files with pseudo-random data should all draw on one shared, documented helper, so the suites do not drift apart. The HTTP recording session should also be named so that it cannot be confused with other protocols' test doubles. Every test must keep its current behaviour.

This HTTP real-server test file defines its own `RandomBytes`: an `std::mt19937` seeded with 26, with each byte masked to `& 0xFF`, and `<random>` included just for it. The FTP program tests carry a near-twin that uses seed 20240605 and no mask, next to a private directory lister. I am moving these into the shared peers support, alongside `ReadFile`, `WriteFile` and `PathExists`. The peers header documents `RandomBytes` as "the first count bytes of one fixed pseudo-random sequence". Once that exists, the local copy here is dead weight. Worse, it would be ambiguous if the shared header is pulled in through the test support includes. So I delete it and the `<random>` include.

The shared version keeps the FTP seed, so the bytes this file probably writes into the served `big.bin` will change. That matters only if some test compares against fixed content. `BinaryMebibyteIsStoredByteIdentical` compares the stored copy with `ReadFile(Served("big.bin"))`, so it holds whatever the bytes are. Dropping the `& 0xFF` makes no difference, because casting to `char` already keeps the low byte. I could keep seed 26 by giving the shared helper a seed parameter. No caller needs a particular sequence, though, and one fixed sequence is simpler to reason about. Before settling, I still need to check where in `SetUp` or elsewhere this file calls `RandomBytes`, so that it resolves to the shared declaration. That call probably comes in through `httptestsupport.h` or the peers header.

The second part is the rename of `RecordingSession` to `RecordingHttpSession`. With report capture becoming a shared `ReportCapture` in `peers/report_capture.h`, the test doubles are heading toward common ground. An unqualified `RecordingSession` invites a clash, or at least confusion, once an FTP-side recording double lives next to it. The definition, probably in `httptestsupport.h`, has to change name. So does every use: each test in this file and the URL-splitting helper `SplitOf` elsewhere. I will keep the members the tests touch unchanged: `bodyIdleSeconds`, `proxy`, `events`, `Saw`, `BaseUrl`, `Directory` and `file`. This is then purely a name change and the event expectations, such as `{"S0", "S1", "S5", "F8"}`, stay as they are. I would rather not leave a type alias for the old name, because that keeps the ambiguity alive.

Elsewhere, the FTP test file has to drop its own `RandomBytes` and `Names` and call `DirectoryNames` instead. It also switches to the shared `ReportCapture` accessors `Memo()` and `Display()`. The peers source needs `<random>`, `<algorithm>` and the other includes the new helpers use. Any remaining reference to the old session name or the old FTP capture header will show up as a compile error, so a full build is the check.

No new behaviour needs pinning here. The existing tests are the guard: page storage with its date, if-modified skipping and refetching, the redirect rule for a directory without a slash, byte-identical storage of the binary file, and the proxy fetch should all pass unchanged. It would also be worth a test in the peers suite that `RandomBytes` returns exactly the requested count. It should also check that two calls give the same bytes, since tests rely on the sequence being fixed.